The image lifecycle subcommands of tavrel (create, delete, width, height, resize, quality) report every failure the same way, as a bare message. A script cannot tell a missing image from a bad argument, a Tk problem, or an out-of-memory resize without matching on the text. Each command also repeats its own code for finding Tk photos and for registering and deleting named objects, so messages and behaviour drift between commands. Each failure should carry a kind that callers can distinguish. Naming and photo lookup should behave the same everywhere. Existing message texts and partial-delete behaviour should stay as they are.

Right now the lifecycle handlers are declared through the TAVREL_HANDLER macro and include tk.h directly. create_image calls Tk_FindPhoto itself and writes its own "photo ... doesn't exist" message. TavrelCreate registers the new image with TavNameRegister against state->images and state->image_counter under the "tavrel" prefix. TavrelDelete loops over the names, calling TavNameRemove and PhotoDelete. Every failure goes through TavrelError with only text, so nothing tells a lookup miss apart from a value error or a memory limit.

The same patterns appear in tavcopy and, probably, in the font and codec commands: look up a photo, create or fill one, register a name, delete names and stop at the first unknown one. I want one place for each. That means a table-driven named-object layer where a kind describes its hash table, counter, prefix, noun, missing-object message and destroy function, plus a small Tk helper layer. With those, this file keeps only what is special to images. TavrelDelete reduces to passing objc - 2 names starting at objv + 2 to tav::delete_named with tav::kImages. create_image asks tav::tk::require_photo and stops when it fails. I could keep thin per-file wrappers around TavNameRegister instead, but that is what lets messages drift.

Each TavrelError call now takes an ErrorKind. Rejecting indexed mode for a Tk photo is a Value error, and so is failing to get a name entry. A photo with no command to watch is a Tk error. The "failed to create image." case, which only applies when no Tk photo was given, is a Limit, and so is a failed PhotoExpand in resize. Lookup misses come from the shared helpers as Lookup. Because TavrelError's signature changes, every caller in the other tavrel files has to pass a kind too, and I need to check each one.

I am also dropping the TAVREL_HANDLER macro and writing each signature out in full, both in the header and here. That way a search for TavrelCreate finds the definition, and the signature still matches TavSubcommandProc. Width and Height become normal multi-line functions around report_dimension.

There are edge cases around behaviour that must not change. delete_named returns on the first missing name after destroying the earlier ones, so names before a missing one stay deleted, as the comment promises. Its message is built as "can not find " plus the noun "image" plus the quoted name, which is the same text as before. The name registration failure still deletes the image before returning. I am less sure about the message for a missing Tk photo: it now comes from require_photo, and I need to check that it still says photo "name" doesn't exist, since scripts may match on it. TavRequireTk still runs before the mode check, so a Tk-less interpreter gets that message first.

Tests should check that the messages for a missing image in delete, a missing photo in create, indexed create from a Tk photo, and an impossible resize keep their text and now carry the expected kind. They should also check that deleting several names where a later one is unknown removes the earlier ones and leaves later ones in place. Finally, automatic names should keep using the "tavrel" prefix and counter, and a wanted name should be honoured.